Callers can only find out whether a font sheet request is acceptable by attempting a full render with RenderFontSheet. They need a way to validate a request up front, before any face is opened, so bad input can be reported early and cheaply.

Right now the validation lives in CheckRequest, inside the file's anonymous namespace. It rejects an empty spriteName, rejects a pixelSize of 0 or above kMaxFontPixelSize, and goes on to further checks. RenderFontSheet calls it before it builds a Face. Nothing else can reach it, so a caller that wants to validate has to duplicate these rules, and the copies would drift. I'd rather expose the existing function than write a second validator. It doesn't depend on the face.

I'm moving the closing of the anonymous namespace up so the function gets external linkage. I'm also renaming it CheckFontRequest, because a bare CheckRequest is too generic at header scope. I'll declare it in the header next to RenderFontSheet, with a comment covering the sprite name, the 1 to kMaxFontPixelSize range, the weight limit of a quarter of the size, and the error out-parameter. RenderFontSheet keeps calling the same logic, so its behaviour doesn't change. I still need to check the project for other helpers named CheckRequest, or anything already named CheckFontRequest, so nothing clashes. Tests should cover an empty name, size 0, size kMaxFontPixelSize and one above it, a weight above a quarter of the size, and a valid request. Each failure case should return false and fill in error.